When the apparent seismic coefficient calculation halts, the message gives no hint of which layer caused it. This happens when a saturated unit weight leaves no buoyancy, or when the Arai–Yokoi formula has no weight above or in a layer. Today the program prints a bare error. The user is left to search every land and sea layer by hand. The stop should name the input row behind the failing layer: the land or sea soil layer, or a fill row. It should also say which values to check and where they are entered, the same way other layer stops already do.

Right now apparent_k_general calls stop_with_error(ErrorCode::BuoyantWeight) when the saturated weight is not greater than kSoilWaterUnitWeight. apparent_k_arai_yokoi calls stop_with_error(kAraiYokoiNoWeight) when its denominator is exactly zero. Neither function knows which layer it is working on. It receives only the numbers. So the message can only describe the condition and cannot point to an input row. apparent_k_niken reaches the general formula at points without overburden, on the sea side or under the submerged-formula crown rule. That means it can hit the same buoyancy stop just as blindly.

The layer stop texts already handle this for other cases, such as negative cohesion and the clay failure-angle stop. Those callers pass a StopNaming callable into the formula. When the formula stops, it calls stop_with_naming with the base message and the naming. The naming is built lazily, so the layer text is only composed on the failure path. I'll follow that pattern. Each of the three formulas gets a trailing const StopNaming& naming that defaults to empty, so other callers and tests keep compiling. The stop calls become stop_with_naming. apparent_k_niken simply passes its naming on to apparent_k_general. One alternative is to check the weights up front in the callers. That would duplicate the conditions away from the formulas that own them, and they could drift apart. Another is to return an error code, but that would break the existing stop-on-failure style.

In land_seismic_coefficients I compute inside with land_row_inside(model, i). I then make one buoyancy lambda that calls buoyancy_naming(input, LayerSide::Land, inside). It serves the general formula and both Niken calls, top and bottom. Arai–Yokoi gets its own lambda that calls weightless_naming, since its text is about a missing weight and not a lost buoyancy. sea_seismic_coefficients does the same inside its loop, using sea_row_inside(model, j) and LayerSide::Sea. I need to check that both row-inside helpers are declared through layer_stop_texts.h, which this file now has to include. Capturing by reference is fine because the lambdas never outlive the locals they capture.

The naming texts turn the elevation back into an input row through the new layer_row_of. That helper looks first for a soil layer of the given side. On the land side, at a level above the first land layer's top, it falls back to a fill row. If neither holds the level, it returns row 0, and the text then probably names the elevation itself, for example "標高 -5.00 m の層". One edge case is the residual-water branch on land and the j < lwl branch on sea. Both still take plain k and never build a message. Another is the fixed-coefficient rule, which also stops nowhere. The naming is cheap to construct there because nothing is evaluated until a stop happens.

The header has to gain the default arguments. It also has to include error_messages.h for StopNaming, and its comments should mention the new parameter. Any other caller of these three functions can probably keep working with the default, but I should still look at them in case one also has a layer in hand.

Tests should pin down several things. A land layer with saturated weight equal to the water unit weight, under the general formula, should produce the buoyancy message naming that land row. The same applies under Niken at a crown point where the submerged-formula rule is used. A sea layer should name the sea row. A layer above the first land layer should name the fill row. An Arai–Yokoi case with zero wet, saturated and used weights and zero thickness weight should give the weightless text. Calling a formula directly without naming should still stop with the plain message.